The one-region mesher and the composite mesher describe the same refused ring coordinate in different words. The one-region mesher says "coordinate is not a number", while the composite mesher says "not a number". Both should use the same short wording so callers see one vocabulary. The new tiny-magnitude case needs a test.

Today `rejected` checks each coordinate in turn. It returns "coordinate is not a number", "coordinate magnitude too large" (above 1e150) or "coordinate magnitude too small" (nonzero, under DBL_MIN). `insertion_failure` in the composite path does nearly the same checks but answers "not a number", "too large", "too small", with a floor of 1e-150. It also looks for NaN in both axes before any magnitude test, so the two can disagree on order as well as on words. I will build both on one `point_failure(p, smallest)` that takes the composite ordering and short names. `rejected` passes DBL_MIN and `insertion_failure` passes 1e-150. That removes the duplicate and keeps each threshold. Adopting the long names everywhere would also work, but the short ones are already what the composite wording promises.

The ring-failure test should now expect "constraint ring: not a number" and "constraint ring: too large". It should also add a subnormal point, 1e-310, and expect "too small". In the composite test, a point at 1e-200 should display "degenerate polygon: constraint ring: too small". Other callers or docs that match the old long strings probably need a look.